The raster description (the Raster view and its Element type) lives inside the augment code, though other pieces now need it as well: pixel-row conversion, the benchmarks and the fuzzers. It should become a shared core raster component that rotation, hole filling and row conversion all use. Rotation's public interface and behaviour must not change. Callers should write raster::Raster and raster::Element.

Right now rotate.cpp takes a bare Raster and switches on a bare Element in cv_depth. Both names resolve inside plimso::core::augment, and they come from the augment raster header. That header is moving to core/raster/raster.hpp, and the types are moving into plimso::core::raster, so every unqualified use here breaks. I qualify the parameters of rotatable and rotate, and the u8 check in the fast-kernel path, as raster::Raster and raster::Element. Inside cv_depth I add a local using raster::Element so the case labels stay short. I don't pull the whole namespace into augment, because that would hide which module owns the type. The public header rotate.hpp takes the same qualified signatures.

The logic stays the same: the rotatable test on depth and on one to four channels, the finite-angle check, and the early success for empty images. The enum is probably gaining f16 and long_double, since hole filling and the fuzzer now list them. cv_depth's switch presumably sends unknown types to a negative depth, but I still need to check that these two come back refused rather than falling through. The fuzzer's rule that ok equals rotatable && isfinite(angle) should pin that down. The benchmarks and fuzzers also have to switch to raster::read_rows and write_rgb_rows, and write_rgb_rows is now called with an extra 255 argument.